The test mail server helper starts Dovecot only with its fixed defaults. Tests for the new per-account connection security (TLS, STARTTLS, none) need a server started with extra options, and they need to know which TLS port it listens on, so those paths can be exercised.

Right now DovecotServer::start() runs the dovecot script with the single argument "start". It waits for the script to finish, treats a non-zero exit code as a failure, and then reads KEY=value lines for the directory, MAILDIR and PID. Tests have no way to ask the script for anything more. They also cannot learn which port an implicit-TLS listener uses. Without that, the POP3 STLS path, the SMTP ImplicitTls/TlsMode settings and the certificate-refusal dialog can't be driven against a real server.

I'll give start() a QStringList of options and append it after "start", so the script decides what each option means and the C++ side stays generic. I'll also parse a TLSPORT line into tlsPortNumber. The script needs a matching change to accept the options and print TLSPORT, and the header declaration needs updating too. Callers that pass nothing should behave as before, which probably means a default argument in the header; I still need to check that. A test should start the server with a TLS option and check that tlsPortNumber is non-zero and that a connection on that port completes a handshake.